Each call to setDefaultIbl opens and reads the runtime's default IBL KTX file again, even though the bytes never change. A script that sets the default light repeatedly, for example in a loop or on every scene, does file I/O every time. The file should be read only once per process, and every later call should reuse those bytes. Behaviour when the file is missing or empty should not change.

Right now the setDefaultIbl handler in kSceneMethods builds an ifstream on VantrelResources::url("ibl", "ktx") each time it is called and copies the whole file into a local vector. It then rejects an empty or oversized buffer and passes the bytes to creator3d::createIblLight. The comment says a missing resource ends the process with the lookup's own message, so the read is never expected to fail quietly. The file is fixed for the life of the process, so re-reading it is pure waste. That matters more now that createIblLight takes from the ledger on each call whose bundle yields spherical harmonics.

I'll move the read into a function-local static vector, filled by a lambda and returned by const reference. This keeps loading lazy, so nothing is read until the first call. C++ also makes the initialisation thread-safe. I'm choosing this over a namespace-scope global so I don't depend on resource lookup at static-init time. The empty and INT32_MAX checks stay in the handler, so an empty cached buffer still returns undefined on every call. That empty result is cached, though, so it is never retried. A test should call setDefaultIbl twice and check that both calls build a light from the same bytes, with the file opened only once.